In the "any" mode of the screenshot tool, the candidate list is put best first through the window's N8 menu action. A parent never does that. They click the 评分 column title to sort. The shot should get to the best-first order the way a person does, by clicking that title, so the picture and the timing reflect the real interaction. The mode's help text should say that it sorts by a click on 评分.

Right now, after listing every combination, the "any" branch calls window.N8->trigger() and reports "best first" with the elapsed time. Then it clicks the first row of suiDBGrid1. That goes around the grid's header entirely. If sorting by the 评分 header is handled separately (and probably it now is, maybe tied to the CellLook column definitions), the shot never exercises that handler. I want to take the header of suiDBGrid1, find where the score section sits with sectionViewportPosition(orv::ScoreColumn), and send QTest::mouseClick to the header viewport. I'll click a few pixels inside the section's left edge, at half the header height. Clicking inside the section rather than at its boundary avoids landing on a resize handle. I'll pull in CellLook.h for the ScoreColumn constant and QHeaderView for the header type, and update the usage string.

Edge cases: if the score column is scrolled out of view, sectionViewportPosition gives a position outside the viewport and the click misses. So I should check that the grid is wide enough in the shot, or that the column sits early enough. Header sorting also has to be enabled, which still needs a look. The timing line stays the same. A test should pin down that after the header click, row 0 holds the highest score.